When a program reads or writes a property through a null object pointer in a debug build, say `Kep->Width` where `Kep` is null, the fault does not land in the program's own line. It lands inside the library's small accessor functions, which stay out of line when optimisation is off. The program then does not get its usual error, the one that behaves like an exception, with its own line as the place. Reading, assigning, compound assignment, increment and decrement, and the operators where a property stands for its value should all fault in the program's line in every build mode.

Today `Property` and `ReadOnlyProperty` are thin wrappers. Each holds an `owner_` pointer and member-function pointers `get_` and `set_`, and every accessor calls through `owner_->*get_` or `owner_->*set_`. That covers conversion to `T`, `operator()`, `operator->`, assignment, the compound assignments that go through `Change`, and increment and decrement. The free helper `ValueOf` and the binary operators that `FORMS_PROPERTY_OPERATOR` generates also route through these. In an optimised build they all vanish into the caller. In a debug build they become real out-of-line functions, template instances the compiler emits wherever they are used.

With a null owner, the dereference happens inside one of those instances and not in the program's function. The program's units are compiled so that a fault there turns into an error handled like an exception. An out-of-line template instance, though, is probably folded across units and may be compiled under different settings, so the fault is neither reported at the program's line nor reliably turned into that error. The fix is to make the faulting instruction sit in the program's own code.

A wrapper that checks for a null owner before the call would also work. But it adds a branch to every property access, it needs a way to raise the error that the rest of the project may not share, and it would still report the library's frame and not the caller's. Forcing inlining keeps the code unchanged and simply places it where it belongs. So I mark every accessor `[[gnu::always_inline]]`: both `operator=` overloads, the conversion, `operator()`, the `operator->` variants, the five compound operators, the four increment and decrement forms, and the private `Change` they use. `ValueOf` and the generated operators get `[[gnu::always_inline]] inline`, because they are free templates. I also extend the class comment so the reason is not lost to a later tidy-up.

The macro is the fiddly part. The attribute has to come after the `requires` clause on the template head and before the return type, otherwise it binds to the wrong thing or does not parse. The trailing `requires requires` has to stay as it is so that a property offers no operator its value lacks. The lambdas inside the compound operators are trivial, but I should check whether they also need forcing when optimisation is off. So should `ValueOf` as it is called from within the `requires` expression of `Change`, though that use is unevaluated. The call through the member pointer is not inlined, and it does not need to be: the load of `owner_` and the indirection are what fault, and those now sit in the caller.

Elsewhere I should check whether other wrappers over property access, or any helper that touches an owner pointer on the program's behalf, need the same treatment. I also want to confirm that the compilers the project supports accept `gnu::always_inline` on these forms. Clang and GCC both should.

A test should build at the debug level and access a property through a null object in several ways. It should read through conversion, call `operator()`, assign, use `+=`, use `++`, and use a property inside an expression such as `Width * 2`. Each should surface as the program's catchable error with the fault in the test's own function, not in the accessors. The same test in an optimised build should behave identically.